The drawing session object exposes everything as public members: the document, tools, canvas, history slider, centre, previous centre, pending-clear flag, invalidate callback, status sink, history and stroke engine. Tests and views reach in and assign fields directly. For example, a test fakes a Move Center undo by setting the previous centre and the centre and then forcing the undo state by hand. That lets callers build states the real code never produces. The session should hide its state and offer only the real operations, so callers cannot break its invariants. The drawing-history tests must keep checking the same behaviour through that narrower interface.

Right now the session is a bag of public fields. The history tests call `f.session->history`, `f.session->strokes` and `f.session->slider` directly. `MoveCenterUndoSwapsCentres` writes `previousCentre` and `centre` and calls `f.doc.SetUndoState(UndoMoveCenter)` itself. `TruncatingHiddenGlobsShowsTheWaitCursor` assigns `f.session->status`. Nothing stops a caller from setting a centre without recording the previous one, or an undo state that doesn't match the data. A hand-built state also tests a shortcut, not the path a real Move Center click takes.

I'm moving the plain state (doc, tools, canvas, slider, centre, previous centre, pending clear, invalidate, status) into a private `DrawingState` member. `DrawingHistory` and `StrokeEngine` become private members too. Public access goes through accessors: `Doc()`, `Canvas()`, `Slider()`, `History()`, `Strokes()`, `Centre()`, `ClearPending()` and `Tools()` as const. Setters cover only what the owning window must inject: `SetInvalidate` and `SetStatusSink`. I considered leaving the fields public but documenting them, or adding a setter for every field. Both keep the raw writes that cause the trouble. The centre is the clearest case. Instead of setters for centre and previous centre, there is one `MoveCentre(QPoint)`. It does what the Move Center click does: it moves the centre, makes Undo able to take it back, and keeps the click's own release from starting a section.

For this test file the work is mostly mechanical: member access becomes accessor calls. `SnapWhileDragging`, `ReleaseSlider`, `PreviousSection`, `NextSection`, `Clear`, `Undo` and `TruncateHistory` now go through `History()`. `Press`, `Move` and `Release` go through `Strokes()`. `Minimum`, `Maximum`, `Ticks` and `Position` go through `Slider()`. The status sink is set with `SetStatusSink(&status)`. The expected values do not change, since no behaviour is meant to change.

The centre test needs real thought. Its new form records `Centre()` as the reset point, calls `MoveCentre(QPoint(3, 4))`, and undoes twice. It expects the reset point first and then (3, 4) again. That only works if `MoveCentre` sets the undo state to `UndoMoveCenter` and records the old centre. Otherwise the first `Undo()` would do nothing useful, or would undo some drawing instead. The mode-command test that no longer checks `previousCentre` depends on the same thing. `ResetCenterIsNotRecordedForUndo` now calls `MoveCentre(QPoint(5, 5))` before `SetUndoState(UndoDrawing)`. The explicit reset afterwards stays meaningful, because it overwrites the state `MoveCentre` left behind. The rubber-band test uses `MoveCentre` only to place the centre, which is fine.

Other callers need updating. The window-command tests switch to `Session().Canvas()` and `Session().Doc()`. The view probably has to switch from assigning `invalidate` and `status` to the setters. `MoveCenterPress` should probably call `MoveCentre` rather than writing fields. Anything that reads `pendingClear` should use `ClearPending()`. The old inline `Invalidate()` helper goes away, so I'll check who still calls it. `DrawingHistory` and `StrokeEngine` likely need to be built from `DrawingState` instead of the session's loose fields.

The tests should pin down that the accessors reach the same objects. The slider bounds and tick counts after eleven strokes stay 2, 22 and 9. After Clear and Undo, the slider runs from 0 to 6 and has one extra tick. Two undos after `MoveCentre` swap the centre back and forth. `TruncateHistory` with nothing hidden reports nothing, and after releasing the slider at 2 it reports true and then false.